Several test files each carry their own small helpers for writing a file's bytes and reading them back, under different names such as `write` and `contents`. Tests should share one common pair of helpers. That makes the file checks read the same everywhere and stops new copies from appearing.

This download disk test seeds the target with `write(file, "old")` and then, after the failed download, checks it with `contents(file)`. Other test files carry their own copies of the same thing. The sound-save fixture has a static `contents`, and the archive fetch test opens a QFile inline both to write and to read. The save tests already call `writeFile`, and other files now pull in the shared helpers through `support/files.h`. So the clear move is to switch this test to `writeFile` and `readFile` as well, rather than keep a local pair with a different name.

What the test checks does not change. On a full disk the old file must still read "old", the spoken message must end with the disk-full advice, and only "r.lmd" may be left in the mount. I still need to make sure this file, or its fixture, includes the shared header, and that the old local `write` and `contents` definitions are removed so nothing silently shadows the shared ones.